kdwrun's --camera option accepts a JPEG as soon as its header reads and it has 1 or 3 colour components. A frame whose scan data is damaged or cut short still gets past that check, and so does a frame of a size the camera never delivers. The program then runs on an image the camera could not have produced. kdwrun should decode the frame once at the start and run only on one that decodes whole and is 320 x 240 or 640 x 480. Any other frame should end the run as a bad argument, with the reason on stderr and nothing on stdout.

Today frameProblem attaches the frame to a CJPEGDecoder and calls only ReadFrameHeader. It reports the decoder's status through toolmessages::jpegStatus, or a message about the component count, and otherwise returns empty. Nothing reads the entropy-coded data. A frame cut inside its scan, or with scan bytes no Huffman table can read, therefore counts as good. The width and height the header reports are never compared with anything, so a 100 x 77 or 4000 x 3000 frame is accepted too. The camera intake would only fail on such a frame later, or hand blocks an image the real camera could not produce.

The fix has two parts, and their order matters. First I compare the header's size against the sizes the camera delivers, one per image-size setting: 320 x 240 and 640 x 480. Only then do I decode the whole frame into one RGB buffer, the way the intake decodes it, and report the decoder's own status text if that fails. The size check has to come first so that a huge frame is refused before a width × height × 3 buffer is allocated for it. I keep the list of sizes in one place and expose it as CameraHook::deliveredSizes. That way the refusal message ("%1 x %2 pixels, where the camera delivers …") and the --camera help text both read from the same list and cannot drift apart. The help text also needs rewording: it should say a frame is taken only if the decoder decodes it whole at one of those sizes.

I could instead leave the check at the header and let a bad decode show up per cycle at run time. That would turn a bad argument into a run failure with no clear reason. Doing the decode once at the start matches the way kdwrun already refuses the frame early with exit status 2.

The edge cases come from where the damage sits. A frame cut after 50 bytes probably fails inside ReadFrameHeader. A frame cut a little way into the scan passes the header and fails in DecodeFrame. Both should give the decoder's "the data ended before the frame was complete". Corrupt scan data needs care in the test: filling it with 0xFE avoids 0xFF, so no marker or stuffing byte appears by accident. Stopping two bytes short of the end keeps the end-of-image marker. Long runs of one bits match no Huffman code, so the decoder should report "a decoding step failed or a table is missing". For a 1 x 1 frame the header decodes fine and only the size check refuses it.

For the test I add frame JPEGs built with the vision frames helper. I also need a small helper that finds where the scan data starts: after the FFDA marker plus its length field. I run the real kdwrun binary on an empty state program with --camera and --cycles 1. Each refused case should exit with 2, leave stdout empty, and end stderr with "kdwrun: cannot read camera frame <path>: <reason>". I match the end of stderr rather than the whole of it, since something may probably print before the refusal. The 320 x 240 and 640 x 480 frames should exit 0 and print "cycle 1 exit 0".

The test also guards the wording in three places. It pins the decoder's two status texts as kdwrun passes them on. It pins the size message, including the joined " or " list of delivered sizes. And it pins that the good sizes still run, so the new whole-frame decode cannot start rejecting frames the camera really sends.